Several GUI test files each define their own small helpers and constants in an anonymous namespace under the same generic names, such as a button-lookup helper and a list of screen names. When these test sources are compiled together into one translation unit, the identical names collide and the test build fails. The maintenance-screens test file is one of them. Its helpers should have names that cannot clash with those in the other test files, so the suite builds when combined. Test behaviour and assertions should stay exactly as they are.

The maintenance-screens test file has a few file-local helpers in an anonymous namespace. `buttonOf` looks up a `QPushButton` by object name with `findChild`. `gone` flushes deferred deletes and checks a `QPointer`. `kScreens` lists the five screens the fixture tears down: HapusJurnal, Optimasi2, Optimasi3, Pembetulan and JurnalSalah. The fixture's `TearDown` walks `kScreens` twice, once to delete any open instance and once to unregister it. The tests call `buttonOf` everywhere to click Command1, Command2, Command17, Command18, CmdSimpan2 and so on.

An anonymous namespace only makes a name unique per translation unit. If several test `.cpp` files get merged into one unit, which is probably what a unity-style build does, every file's anonymous-namespace `buttonOf` ends up in the same scope and the definitions clash. The purge test, the new-database test and this file each define an identical `buttonOf`. The parties test defines its own `kScreens` array with different contents. So this file collides on at least two names. Other files collide on `child`, `gone` and `readAll`.

The fix I want is to give each file's helpers a prefix taken from what the file tests. Here that means `maintenanceButtonOf` and `kMaintenanceScreens`. I considered pulling a single shared `buttonOf` into a common test header. All the copies are byte-for-byte the same, so it would work for that helper. It would not work for `kScreens`, though, because each file's list holds different screens, and a shared header is a larger change than these small local helpers need. Turning off unity builds for the test target would also avoid the clash, but it would only hide it. Renaming keeps each file self-contained and needs no build configuration.

I am leaving `gone` in this file alone. The new-database test renames its own copy to `newDatabaseGone`. Whether that settles every collision for `gone`, or whether another file still defines one under the plain name, still needs a look when I assemble the full set. The same goes for the parties file's `kScreens`: once this file uses `kMaintenanceScreens`, the one left under the plain name should no longer clash with this file, but other test files may also define it and I should check. I am not renaming `typeText` or `copyScreen`, since they are fixture members and already scoped to their class.

Every call site has to move together with the rename. That means the two loops in `TearDown`, the `backup` and `remove` lookups in the HapusJurnal test, and the visibility checks and clicks on the Optimasi2 copy screen. It also covers the Command18, Command17 and Command1 clicks in the compression test and the two clicks in the bank-repair test. Any call site I miss will show up as a compile error, so there is little risk of a silent mismatch. The companion files rename their own helpers in the same spirit, using `purgeButtonOf`, `partiesChild`, `newDatabaseButtonOf` and `newDatabaseReadAll`.

No test logic changes. The expected messages, row counts, dates and enabled or visible states all stay identical. The check on this work is that the combined test build compiles without redefinition errors, and that the maintenance tests run the same as they do when each file is built on its own.